Several bad command lines are only found out after work has started, or are reported unevenly. `--nframe` accepts any positive value up to 10000, even when the blocks do not hold a whole number of information bits besides the encoder's flush. Output paths with missing folders, or two sweep outputs that name the same file, fail only at the end of a long run. A transmission too large for the machine's memory is not refused up front. Parse errors print their own way, and `--help` cannot be tested quietly. I want all of these refused before any work starts, with one clear message each. I also want `--max-memory` on both commands, plus `-o/--output` and `--checkpoint` on sweep.

Today `check_nframe` only refuses a non-finite value, a value at or below 0, or one above 1e4. That lets through frame counts whose coded length does not divide into whole information bits once the flush is taken off. The chain then meets that later, far from the option that caused it. The output files are not looked at during parsing at all. On a CLI11 parse error, `parse_command_line` hands the error to `app.exit(e)`, which prints in CLI11's own style and returns its exit code. So a bad option never goes through the path that `UsageError` takes, and `--help` always writes to stdout.

For the frame check I take the mode from `modeconf(interLen)`. T is `interTable.numel()`, and K = T·nFrame/(2·repFactor) − 144, with 144 kept as a named flush-bit constant. K must be a whole number of at least 1. The message should tell the user what to give: multiples of 1/(T/(2·repFactor)), starting from 145 steps. `check_nframe` now needs the interleaver length. Both `check_run_options` and `check_sweep_options` already call `check_interleaver` first, so `modeconf` only ever sees 0.6 or 4.8.

For outputs, sweep's `--output`, `--csv`, `--json`, `--plot` and `--checkpoint` each go through a shared per-file check, probably in an output-file helper. Then I compare every pair, skipping empty paths, so one file cannot be named twice. Run's `--plot` is a folder that gets created when missing, so a per-file check does not fit it. The path must not be an existing non-folder. I climb from the absolute path to its nearest existing ancestor, stopping at the root where `dir == dir.parent_path()`. That ancestor must be a directory the user can write and search (`access` with W_OK|X_OK). Run's `--save` uses the per-file check.

For memory, `check_run_memory` compares the estimate for one transmission against `memory_limit(o.maxMemory)`. The `--max-memory` string is parsed into `maxMemory` only when it is given. A sweep is harder, because every worker thread holds a trial, and under MPI several processes may share the machine. I take the costlier channel kind: any condition other than awgn counts as watterson. I multiply the per-trial cost by threads and sharing. If the user did not set `-j`, I quietly lower the thread count to what fits and leave a note. I refuse only when even one thread does not fit, or when the user's own `-j` does not fit. The message blames `--threads` or `--nframe` accordingly, and mentions `--max-memory` only when it was not given. The chosen count is then written back into `c.threads`, so `check_sweep_memory` takes mutable options.

For parsing, any CLI11 error whose exit code is not Success becomes a `UsageError`, so the caller reports it like every other refusal. Help and version are written into string streams and printed only when a new `print` argument is true. The fallback help for options without a command obeys `print` too. Tests can then call the parser silently. The sweep footer also needs to describe the stop signals, the rank independence and the whole-file replacement.

Tests should check several things. `--help`, `--version` and `sweep --help` give `Command::none` with exit code 0 and print nothing. `--max-memory 2G` becomes 2·1073741824 bytes. Each output case gives its exact message: a missing folder, a path that is a folder, a file used as a folder, and run `--plot` under a file or on a file. A frame count with a fractional K is refused, while 0.5 at 0.6 s is still accepted. A duplicated output path should also be covered.